Our test helper can only build a zip archive holding a single executable file, and it places that file at the top of the archive. Tests now need archives holding several files, some of them inside folders, and the folders must be kept as folders. We want one call that builds such an archive.

Today makeArchive writes one member into a QTemporaryDir and marks it executable for owner and group. It then runs zip with -j, which junks the paths and stores only the bare file name. With that flag, any folder structure in a member path would be flattened away. I'll add an overload that takes a list of name/content pairs, and keep the single-member signature as a thin wrapper over it so existing callers don't change. The header comment promises that folders are made as needed; that rests on writeFile creating parent directories, which I should check.

To keep relative paths, I drop -j. I run zip recursively on "." from inside the staging directory, using a QProcess with its working directory set to staging.path(), because the existing run helper probably can't set a working directory. This puts entries in the archive as "./name" or "name" depending on how zip handles it. A test should check that nested members can be extracted at their intended paths and keep their exec bit. It should also check that the single-member form still produces an archive the old tests accept. The 30-second wait and the exit-code check stand in for whatever run did before.